After a recording stops, the summary only says how many gaps it had and how long they were in total ("the sound was lost there"), without saying where. To check or repair a take, the user has to hunt through the whole file for the damage. The summary should give each gap's place on the recording's clock and its length. Sound the output file's writer drops because it fell too far behind should also count as a gap, because that is sound lost from the recording too.

Today CaptureStatus only records totals. At takeStarted it snapshots recorder_.captureGaps() and clippedSamples(). At takeFinished it takes the differences and builds sentences from the count and the seconds. No place is ever kept, so the report can only say "there". Frames the file writer drops are not treated as gaps at all. RecordingSession also adds whole blocks to framesWritten_ even when the writer took less.

I'll have CaptureStatus listen for each gap as it happens. The recorder's OnGap gives a frame of the current part, which RecordingSession::ClockMsAt turns into clock time. A new writerGap signal from the session covers writer drops. Both carry a `continues` flag, so a gap that keeps growing becomes one place, not many. Each source keeps its own index of the place it last opened, so a continued capture gap never lengthens a writer gap. Because the two sources report independently, places are stored in arrival order and stable-sorted by time when read. Negative times are clamped to 0. Events outside a take are ignored, and the list and both indexes reset at takeStarted. CaptureStatus now needs to hold the session, and it snapshots the writer counts at the start like the others. How takeFinished folds those into `lost` still needs a look.

The report must still make sense when places and counts disagree. It names the place only when there is exactly one gap and exactly one place. When there are several gaps and any places, it lists them. Otherwise it keeps the old wording. On the session side, the seen-runs counter resets with each new file, and dropped frames no longer count as written. Tests should pin down a few things. A continued gap lengthens an existing place. Places interleaved from the two sources come out in time order. A single gap's report names its clock time. Gaps reported before the take starts are not listed.